When a USB serial adapter is unplugged while its port is open, the host does not notice. The user gets no message, and nothing reconnects when the adapter is plugged back in. The port list also goes stale as adapters come and go.

The host should say that the device is lost and wait for it. When the device returns, the host should reopen it with the same settings and redo the handshake without resending anything. It should record how long the device was away. While the window runs, the port list should follow the adapters that are present.

Host currently receives serial callbacks for bytes, event chars and pending deliveries, but no news about the device node disappearing. It also has no way to watch the device folder. So I am adding two overrides, OnDeviceLost and OnDeviceBack. Each posts to mainCalls_ so that ConnectionControl handles the event on the main thread, the same way the other cross-thread callbacks do. OnDeviceLost returns true so that the port keeps waiting rather than treating the loss as fatal. The actual reopen goes through a reopener set on ConnectionControl that calls serialPort_->Reopen(). For a replay it stays false because serialPort_ is null.

For the port list I am adding a DeviceWatcher member and a public FollowPorts. FollowPorts watches deviceDir, its serial subfolder and serial/by-id, and it returns false when those folders cannot be watched. A watch fits better than polling on a timer: adapters show up as device nodes, and the host already has a main-call queue to post refreshes through. Close must stop the watcher before pollWorker_ stops, so that no refresh is posted once teardown begins.

Tests should pin down several things. The notice should appear once per loss and clear when the port closes. After a return, the handshake should rerun only if the link had connected before the loss, and FinishConnect should skip the mode reset. The gap note should record the time the device was away. A refresh should keep the current selection and the open port's entry.